When the screen has been resting and a click starts something, such as a switch of screens with a cross-fade, the first pass afterwards counts at most one frame of elapsed time. The time the click's own work took is lost, so the fade starts late. The first step should show as soon as it would on a screen that never rested.

Today every input handler, plus SwitchHandler, showLoadingCover, resumeUpdates, returnToMainMenu, CancelClose and ToggleDisplayFrames, just clears resting_. Pass then sees restedAfterPass_ and caps LastUpdateTimeDifference at kFrameMs, when the clock is not virtual. That cap is right for the idle stretch, because the skipped passes would have changed nothing. But it also swallows everything after the stir: building a screen or preparing a cross-fade is time the player actually waited. I want to split the interval at the moment of the first stir after a resting pass. The idle part before it still counts as one frame, and the time since is handed on whole.

To do that, I put the clearing in one private stir() and replace every `resting_ = false` with a call to it. stir() also records stirredAt_ from platform::Clock::Microseconds(), but only when restedAfterPass_ holds and nothing is recorded yet. That way later events in the same rest don't move the split point. Pass reads the clock once into `now` instead of calling it three times, and probably resets stirredAt_ to 0 once it has used it.

A test should click after a rest and check how long the first cross-fade step takes to reach the screen. It needs to locate the program's window, so FindWindowOf moves into the shared screen helpers, where that test can use it.